The map-load fuzz harness points the game folder at a path that does not exist. Every missing texture then sends the case-insensitive lookup through the filesystem root, which is slow and depends on the machine. Missing textures should be found missing cheaply and the same way everywhere.

ResetWorld sets game::Core().AppDir to "/nonexistent/" before every run. The map names textures that never exist, and the loader probably retries each one under other cases. With a folder that is absent, that retry seems to fall back to listing the first existing ancestor, which is the root. So every fuzz input pays for scanning the whole root, and what it finds depends on the host. I want a folder that really exists and is empty. Then each lookup lists nothing and stays missing.

I make the folder once under std::filesystem::temp_directory_path() and cache it in a function-local static. That is why the file needs <filesystem>. create_directories takes an error_code so that a folder already there, or one that cannot be made, never aborts the harness. The returned path ends with "/", as the old value did, because AppDir is joined to names by plain concatenation. A check worth adding is that a map naming missing textures still loads with placeholders, and that no run walks outside the empty folder.